The test helpers wait for events using deadlines hardcoded at each call site. Some are 10000 ms, some are 2000–9000 ms, and one is a three-second clock. On a slow or loaded machine the short ones can expire and fail tests that are actually correct. All waits should use one shared, adjustable patience.

This helper's two ChangesUntil overloads default `milliseconds` to 10000. One waits on an arbitrary predicate over the heard name changes, and the other waits until a given role is heard changing to a given name. The window fixture's WaitUntil also defaults to 10000. The live-bids tests go further and pass their own literals of 5000, 3000, 4000 and 9000, plus a `2500 * count + 2000` budget and a three-second `steady_clock` deadline. None of these numbers is tied to the others, so a slow runner trips whichever one happens to be tightest. Tuning each literal separately would let them drift apart again.

I want one shared constant that every wait defaults to. Here I point both ChangesUntil defaults at `testing::kPatienceMs`, which probably comes from a shared patience header. I keep the parameters so a test can still ask for something different. The call sites and the fixture change alongside, and the chrono deadline uses a duration form of the same constant. A test should show that a wait which succeeds quickly still returns promptly, because a longer patience should only make failures slower.